Vokarin cannot open word lists kept in spreadsheets. People keep vocabulary in Excel or WPS workbooks (.xlsx) and OpenDocument files (.ods), and today they must export to another format first. Both formats are zip archives, and the packages module already knows how to open a zip and read its entries safely, but only the flash-card package reader can use that. The wanted result is that the same module reads spreadsheets too. Spreadsheet parts should get their own unpacked-size limit, and flash-card packages should keep reading and refusing exactly as they do now.

Right now the package reader keeps its zip handling to itself in its anonymous namespace. `ZipCloser` and the `Zip` alias wrap `zip_discard`. `openZip` builds a read-only archive from a buffer source and frees the source if opening fails. `entry` finds a name and checks that the stat reports a size no larger than `LargestUnpacked`, which is 256 MB. It then reads exactly that many bytes, and it returns nothing if the entry is missing, too large or comes back short. `readNotes` uses these to pick `collection.anki21b`, then `collection.anki21`, then `collection.anki2`.

The spreadsheet reader I'm adding to the same plugin needs the same pieces: open a zip held in memory, then pull out the workbook, the shared strings, the sheets or the single content file. Copying these helpers into a second file would leave two readers of untrusted zips to keep in step. So I'm moving them into their own unit with a header, and both readers include it. The one thing that differs between callers is the size limit. A package entry may be up to 256 MB, while a sheet part is only a few megabytes, so the spreadsheet side wants a tighter bound of its own. The shared entry reader therefore takes the largest allowed size as a parameter instead of reading a file-local constant. The package reader passes `LargestUnpacked` at each of its three calls, so its behaviour doesn't change. It still refuses with the same messages when `collection.anki21b` won't unzstd or when no collection exists. Once the helpers are gone, this file no longer needs `<zip.h>`. It keeps `<zstd.h>` and `LargestUnpacked`, because `unzstd` still uses them.

Edge cases should behave as before. An entry whose stat has no valid size is still refused. The size comparison still has to happen before allocating the buffer, so a lying header can't force a huge allocation. A short read still counts as a damaged entry. The archive is discarded through the unique_ptr deleter on every return path. Since the bound is now a `qint64` argument, its conversion to `zip_uint64_t` for the comparison has to be written carefully, as the old code did.

Other parts must move with this. The interface gains `readSheet`, and its iid goes to version 3. The plugin forwards `readSheet` to the reader. The build needs to compile the new zip unit and the sheet reader into the module. Spreadsheets also need the line-bound skip that packages already get.

Tests should check that packages still load from each of the three collection names and are still refused with the same texts. They should check that an entry just over the given limit is rejected while one at the limit is read. They should also confirm that a spreadsheet zip opens through the same helpers with its smaller bound.